CSV export of the registry copies every long cell value before writing it. Cutting an oversized value builds a fresh string with the cut mark, and the quoted field then goes into the output buffer whole. Huge values spike memory this way. The export should stream each cell with bounded memory while producing exactly the same CSV bytes.

Today `CutToBytes` returns nothing when the value fits within `limit`. Otherwise it steps `kept` back over UTF-8 continuation bytes and returns a new `std::string` made of the prefix plus the cut mark. The CSV writer then appends that copy, quoted when it needs quotes, into `m_buffer` in one go and only checks the flush threshold afterwards. So a cell near `kLongestCsvCell` lives in memory as the source, as the cut copy and as the buffer contents. I want the byte-cutting helper to return only a `string_view` of the kept prefix, renamed `KeptBeforeCutMark`, and leave appending the mark to the caller. The caller can then write the prefix and `kCutMark` piecewise and flush between pieces.

`CutToCharacters` still returns an owned string through `WithMark`, and I leave it that way. Any other caller of `CutToBytes`, perhaps the XLSX side, still needs a look. The quoting decision must also count the mark's own characters, not just the text. Tests should check that the output matches the old bytes:
- a value that fits is written unchanged, and a cut value is the prefix followed by the mark;
- quotes are doubled correctly even when one falls at a piece boundary;
- a multibyte character is never split;
- the cut counter increments once per cut cell.